While any reader has a datafile open, every commit by a writer appends and reuses no free space at all. A long-lived reader, such as a viewer left open beside a writing process, therefore makes the file grow with each commit until the reader closes. Writers should again reuse free space while readers are open. They must still leave intact whatever a version a reader is actually reading uses, until that reader rolls back, reopens or closes. Readers must stay protected against writers, including across forks, and older builds on either side must stay safe.

Today a reader of a datafile takes a shared lock on the single byte kReaderLockByte, which lies past the end of any datafile. A writer holds a write lock on the bytes before it. At the start of a commit the writer calls HasReaders. If any reader lock is there, it leaves every byte in place and appends. This protects readers, but it is all or nothing. The writer cannot tell which version a reader holds, so it treats the whole file as in use. With a reader that stays open, the file only grows.

What the writer lacks is the identity of the versions that readers hold. A version can be named by the absolute file position of its root walk. Two versions that readers may hold at once never share that position, because a commit places its new walk only in space that no such version uses. So I replace HasReaders with a small reader-table interface on c4_Strategy, built around a Version pair of walk and walkLen. BeginRead marks a reader as opening, and HoldVersion says which version it read. HeldVersions gives a writer the held versions, sorted by walk, plus whether someone is opening. VersionView gives the writer a strategy that shows a held version as the newest, so it can load it and learn which space it uses. The base strategy has no file that others could write, so BeginRead returns true, HeldVersions returns an empty list, and VersionView returns null. walkLen is -1 for older-format files that do not record it, and walk is -1 when no datafile is on file.

Ordering is the hard part. A reader that opens while a writer is looking must not slip through unseen. The reader takes the opening byte before it reads anything. It then reads the version on file, takes that version's lock in the table, and only then releases the opening byte. The writer checks the opening byte first and the table second. A reader that holds its version by the second check either held the opening byte at the first, or read a version the writer already knows about. While a reader holds the opening byte, writers leave everything in place. HeldVersions returns false when the table holds a lock of some other shape, and the writer then falls back to reserving everything.

The locks are open-file-description locks, so a fork shares them with the child. For that reason the strategy records the fork count at open in _forks. ReadOnItsOwn lets a reader whose open file a fork shares open the file again on its own, so that a child's locks do not stand in for it. _readerLocks, _present and _held track what the reader holds. CloseOwnedFile must clear them, because the locks go with the file. A presence byte held for the reader's whole life conflicts with older writers, which locked up to kReaderLockByte. Those writers are refused while a reader of this build is open. A reader that finds such a writer gets kUnprotectedReason.

Other parts have to follow. c4_Persist calls BeginRead and HoldVersion in LoadAll for readers. A writer gets a c4_ReadVersions that notes the loaded version, begins each commit against the allocator, reserves reader space through ReserveForReaders, and hears of the switch to a new walk. With an aside store, the whole file counts as in use. The header also needs <vector>.

Tests should cover these cases. With a reader held open, repeated commits should reach a bounded file size while the reader still reads its version correctly. After the reader rolls back or closes, its old space should become reusable. A reader opening during a commit must never see a torn version. An older-build writer must be refused. A forked child must not keep a parent reader's version pinned. Older-format files should be handled with walkLen -1.